When an operator connects through a terminal server's network serial port (rfc2217://HOST:PORT), the program forgets it. On the next start, that port is missing from the port list unless it is given again on the command line. The last network port a unit answered on should be offered again at start, the same way the last Ethernet address already is.

Today MainWindowOptions carries lastAddressFile, so the last Ethernet IP is offered in the address field at start. The port list, though, is built only from discovered devices plus extraPorts. A network serial port reached once leaves no trace. I am adding a lastNetworkPortFile option next to lastAddressFile. main fills it from AppPaths, and Core keeps its own copy so the operation thread can write to it. When the window builds the posix provider, the kept port is appended after the extra ports. If a test supplies serialPorts, that list replaces everything and the kept port is not added.

The save point is a static KeepNetworkPort(core, index). It is called after a successful startup scan and after ConnectSerialPort succeeds. It looks up core.link->SerialPorts() and guards against an index outside the list. Probably only rfc2217 paths should be written, and that check belongs in the app-level helper, which still needs a look. Tests should pin down the resolved file path, and the empty path when there is no home folder.